The keyboard form's "open file" command reads the chosen file with its own QFile code, and so do the Morse form and other places. Their error reporting differs: a failed open is reported only as "permission denied" or "file not found", and a read error always as a generic device I/O error. Opening a file should report failures the same way across the application. A failed or partial read must leave the template text unchanged.

Today frmKeyb::cmdOpenFile_Click opens the file with QFile. If the open fails, it picks permissionDenied or fileNotFound depending on whether the path exists, so a missing directory or any other cause collapses into those two. It then calls readAll and checks the device error, reporting deviceIo. Only non-empty bytes reach txtInput. Other forms carry their own variants of this, such as fileError in frmMorse and RichTextBox::LoadFile, and the kept-file reader already calls Storage::read for whole files. So I'll use Storage::read here too, take its RuntimeError as given and pass its number and description to ShowProblem under "OpenFile". Keeping the local QFile logic would mean a third copy of the error mapping, which is the drift I want to remove.

The result is optional, so a failure anywhere returns before the template is touched. That is the "whole or not at all" rule, and I'll note it in a comment. An empty file still leaves the text alone. I need to include Platform/Storage.h. A test should check that a missing path, an unreadable file and an empty file each leave txtInput unchanged, and that the first two report the error Storage gives for them.